The date-picker dialog exposes all of its child widgets as public, writable members: the month box, year spinner, year text, month arrows, calendar, OK and Cancel. Tests and any other caller can reach in and even reassign them, which ties outside code to the dialog's internal layout. I want the picker's widgets kept private, like the other dialogs now being tidied the same way. Tests should reach the controls they drive by their object names, and OK/Cancel should be offered read-only. The picker tests must keep checking exactly the same behaviour.

Right now TfrmPickDate declares cboMonth, UpDown, txtYear, SpeedButton1, SpeedButton2, Calendar1, cmdOK and cmdCancel as public pointer fields. The picker tests use them everywhere. TShownPicker's Click, DoubleClick, ColumnOf and Choosers helpers go through them, and so do the navigation, year-range, typing and keyboard tests. The hooks installed with SetPickDateHook use them too. Because the fields are public and non-const, the dialog has no way to stop outside code from depending on its layout or overwriting a pointer.

I am moving those fields into the private section under member-style names. The constructor keeps setting the same object names on each widget: "cboMonth", "UpDown", "SpeedButton1", "SpeedButton2", "Calendar1", "cmdOK", "cmdCancel". Those names become the contract the tests rely on. The test file then looks widgets up with the Find<T>(parent, name) helper from dialog_support.h, which the absence-record and employee tests already use for their own controls. That keeps the picker tests in the same style rather than inventing a friend class or a test-only accessor for every widget. A friend declaration would also work, but it would keep the tests tied to member names instead of the names a user-visible layout already carries.

OK and Cancel are the exception. Callers outside tests plausibly need to press them, and the other dialogs are getting read-only OkButton() and CancelButton() accessors at the same time. So the picker gets the same pair and the hooks use them. The ok-or-cancel hook in particular picks between the two with a ternary, and accessors read more cleanly there than two lookups by name.

The year text is the one lookup I need to check with care. The constructor takes it from the year spinner's Text(), and the tests now ask for a QLineEdit named "txtYear". I still need to confirm that TYearUpDown gives its line edit that object name. I also need to confirm that Find searches recursively, since the line edit sits inside the spinner rather than directly under the dialog. If either fails, Find probably returns null or fails loudly, and the typing and range tests would break instead of passing quietly.

Tests that read Calendar1 several times in one expression, such as the in-month check after a click, now do the lookup repeatedly. That is verbose but harmless, since the widget is fixed for the dialog's lifetime. Inside the test class I can use Find directly because there is a `using absence::ui::test::Find` declaration. The same rename touches the absence-record and employee tests, which switch from cmdOK/cmdCancel to the accessors. Anything else in the project that still touches the old public picker fields needs a search and the same update.

No behaviour should change, so the existing picker tests are the check. They cover clicking and double-clicking cells, Choosers matching the date, the arrows disabling at 2100-12-31 and 1900-01-01, the year text refusing typed input, Calendar1 starting with focus, and the PickDate and PickDateFor hooks accepting and cancelling. They must all pass against the renamed internals. Any silent mismatch between an object name and a lookup would show up there as a failure.